The scripted test server always sends a reply body in one write and disconnects right away. This leaves no way to test client behaviour over slow links, such as progress reporting, timeouts or partial reads. Scripted replies should be able to deliver their body at a limited rate.

Right now ScriptedServer::serve writes reply.body in a single call and then calls disconnectFromHost, apart from the early-return path just before it. A client under test therefore gets the whole body almost at once. To simulate a slow link I'm giving replies a bytesPerSecond field. When it is positive, a QTimer parented to the socket fires every 50 ms and writes a slice of bytesPerSecond / 20, clamped to at least 1 byte. A shared counter tracks the offset. Once the offset reaches body.size(), the timer stops and the socket disconnects. A timer is better than a blocking sleep loop because the event loop and the client stay responsive. Parenting the timer to the socket means it goes away with the socket. The lambda captures reply by value, so the body stays alive between slices. mid() on the final slice simply returns whatever bytes are left.

One edge case needs care: an empty body never goes through the size check until the first tick, so the disconnect comes 50 ms late. That is acceptable. The reply struct probably needs the new field with a default of zero so existing scripts keep their current behaviour, and that needs checking. A test should pin down that a paced reply still arrives complete. It should also check that it arrives over multiple readyRead events and takes roughly the expected time.